The stamp import tests and the stamp interop tests each carry their own private copy of the same small readers: one that reads a byte property of a stamp by first asking for its size, and one that walks a certificate store. The copies have already drifted, since the interop tests only count certificates while the import tests collect them. I want a single shared version that both suites use, so a fix to either reader lands once. While there, the import tests should lose checks that only repeat what other tests already pin down.

Near its top, the import test file defines `Bytes`, which calls a `CStamp` getter with a null buffer to learn the length, allocates a `CBlob` of that size, and calls again to fill it. It also defines `StoreCertificates`, which loops over `CertEnumCertificatesInStore` and copies each encoded certificate into a vector. The interop test file has the same `Bytes` word for word, plus a `CountCertificates` that walks the store the same way but only counts. Two copies of the size-query reader is one copy too many, and the counting variant is a weaker form of the collecting one.

The shared header that already builds tokens and responses for these tests (`Token`, `TstFields`, `Response`) is the natural home, because the import suite already leans on it for fixtures. I am putting a stamp byte reader and `StoreCertificates` there as inline functions in the `Velmora::Testing::Stamps` namespace, which means the header has to include `horodex/TSPStamp.h` and the wincrypt shim. I am giving the reader a more specific name than `Bytes`. At least one other test file in the project has its own `Bytes` helper for OpenSSL values, so a generic name in a widely included header could clash or read ambiguously.

In the import tests, each `Bytes(stamp, &CStamp::...)` call becomes the shared reader. That covers the TSA blob, data hash, serial number and export in the granted-responses test, the bare-token export, and the copy and assignment comparisons. Those calls stay unqualified here, as the existing uses of `Token` and `TstFields` do, because this file probably already reaches that namespace. In the interop tests the calls are qualified with `Stamps::`, and `CountCertificates(...)` becomes `StoreCertificates(...).size()`, so the count is compared against the manifest number as before. The interop file also needs the header include.

I am also trimming the buffer-rule test. It reads the data hash into an exact 32-byte buffer, but the shared reader already does an exact-size read of the same getter in the granted-responses test, where the result is compared to a real digest. That test also checks `get_HasNonce` and `get_PolicyID` against known values, so the checks in the buffer-rule test add nothing. The `get_TSA<unsigned short>` check only looks at the terminator, which the `L""` comparison already covers for the empty case. Once the `exact` buffer is gone, the null-length check on `get_SerialNumber` passes `small` instead. The buffer content does not matter there, because a null length must give `E_POINTER` whatever the buffer is. I am folding that into the comment about the missing tsa field.

In the certificate-values test I am dropping the second import, the one with `options.certificates = false`. The remaining case already shows that values are appended after the SignedData's own certificates, in order. Before I drop the values-only form, though, I want to confirm that nothing else relies on it as its only coverage of a token without SignedData certificates, and I will keep it if something does.

To confirm the refactor, the tests should behave as they did before: the same assertions, now going through the shared helpers. The interop loop must still reach its total of 43 tokens, and each token's certificate count must still match the manifest. A build of both suites will catch any lookup ambiguity from the new names in the shared header.